Several benchmark programs each carry their own copy of the same small routines. One is the loop that reads every column of every row of a query and counts the rows. Another measures the "floor": key derivation plus an empty window. They should share one implementation so the measurements stay comparable and fixes land everywhere.

In this page-size benchmark, `lesen` runs a forward-only query and then walks it by hand. It takes the column count from `q.record()`, calls `q.value(i)` for every column of every row, and returns the row count. `barUebersicht` in another bench has exactly the same loop. The floor measurement is also copied. One bench opens a single file and another opens one or two. They differ in connection names, in whether the path is prefixed with the folder, and in whether the query runs through `execQuery` or `q.exec`. These copies can drift apart, and then the benches stop measuring the same thing.

I'll give the bench support code a shared helper, `alleWerteLesen`, that reads every value of a query and returns the count. Here `lesen` returns its result directly, and this file includes the new header. The helper has to keep the exact semantics: it must touch each value, not just call `next()`, or the timing changes. A check should confirm it returns the same row count as before, including zero for an empty result.